Saving the results workbook goes wrong in several ways. A recording whose name is not UTF-8, such as a Latin-1 name from a Windows share, or a text holding a character XML forbids, produces a workbook that Excel and openpyxl cannot open at all. A link left at the temporary name the save uses gets written through. A saved workbook the user made read-only is quietly replaced. A save that fails part way, for example on a full disk, should report the system's reason. In every failed case the saved version must stay whole and no stray file should be left behind.

Right now ExcelSetCellText, ExcelAddComment and ExcelRenameSheet store whatever bytes they are given. ExcelSaveWorkbook first moves to a fresh name if the session never saved and the file already exists. It then writes the whole xlsx to a fixed sibling name, "." plus the file name plus "." plus the pid. After that it renames that file over the target, and on error it removes the temporary file. This design has three gaps. Raw bytes reach the sheet XML, so one 0xFF byte or a BEL character makes the whole package invalid. The temporary name can be guessed and is opened like an ordinary path, so a symlink planted there gets followed. And because the rename only needs the folder to be writable, a saved file the user set to read-only is replaced anyway.

For the text, I want one cleaning step that runs where text enters the model, not at XML write time. That way Text() reads back exactly what will be saved. The step decodes to valid UTF-8: text that is already valid UTF-8 stays as it is, and anything else is read as Latin-1. It then turns XML 1.0's forbidden characters into U+FFFD. Those are the controls other than tab, LF and CR, plus U+FFFE and U+FFFF. For sheet names this has to happen before the replacement of []:*?/\ and before the cut at 31 characters on a character boundary, so the cut never splits a sequence the cleaning produced. A cut UTF-8 sequence such as E2 82 is not valid, so the whole string falls back to Latin-1. That surprises people a little, but it is consistent, and the test should pin it down.

For the save I want to use the shared new-file writer the export code is moving to. It creates its own file and never opens a path through a link, then publishes it over the target. With that in place the pid-based name stops mattering. Before writing, a workbook this session already saved gets checked for read-only. The error then reads "cannot write <path>: <name> is read-only", matching how the exports now refuse a read-only file. A failed write must carry strerror, so "File too large" reaches ExcelLastError, and the temporary file must be gone.

Edge cases: the read-only check only applies when b->saved is set. A file this session never wrote is still avoided through FreshWorkbookFile. Root can write a read-only file anyway, so the check has to look at the permission bits and not rely on access(). Comments and sheet names need the same cleaning as cell text.

For the tests, the Latin-1 case sets six texts, a comment and a sheet name. It checks Text() right away and then reads the workbook back through openpyxl. If ReadXlsx fails, it separates "openpyxl missing", which skips, from "openpyxl refuses", which fails. The planted-link test places a symlink to a victim file at the old temporary name, saves twice, and checks that the victim is unchanged and the workbook starts with "PK". The read-only test checks the exact message, that the bytes are unchanged, and that the folder holds one entry.

The full-disk test needs a fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes, adds about 400 rows, saves, and sends the outcome back over a pipe. I call fflush before the fork so buffered output is not written twice. The parent then checks the message prefix, "File too large", the unchanged file, and that the folder has exactly one entry.